When the server behind a network device hangs up, a later write of a frame to that device still seems to succeed. The closed socket takes the bytes without complaint, so the caller believes a command went out when nothing was sent. This happens whether or not the connection loss has already been reported. A write made after the server has gone should fail with the usual device failure, so callers never mistake a dropped command for a delivered one. A test should cover this case.

Right now NetworkDevice::write escapes the characters when telnet is on and hands them to send. It throws DeviceFailure only if send reports false. When the peer has closed the TCP connection, though, the socket accepts the write without any error. So after a hang-up, write returns normally and the frame is quietly lost. That holds both before and after the loss is reported through the outcome's lost channel.

The device already tracks its state in stage_. The simplest fix is to refuse to write unless stage_ is Stage::Open, and to throw the same DeviceFailure{failure_, true} that a failed send throws. Callers then see one failure path either way. I could try to make send itself notice the closed peer, but the socket gives no signal at write time, so depending on send is exactly what fails now. There is one case I have to be careful about. If the hang-up has happened but the stage has not left Open yet, this check alone will not catch it. The test therefore writes after the loss has been reported, which is the case I can pin down reliably. It also means the loss handling probably needs to move stage_ away from Open, and I should confirm that it does.

For the test I need to do something to the device once it is open, so I will give openFailure an optional callback that runs on the opened device and its outcome. A QTcpServer on localhost accepts the connection. The test closes the pending connection, waits until outcome.lost is non-empty, and expects write("C00\r") to throw DeviceFailure. It still checks that the device first reports "opened".